At startup the main window builds the grid views for all 15 sheets, even though only sheet 0 is visible and most modules use one or two sheets. Startup should build only what is shown and create the other sheet grids the first time they are needed, while every grid still behaves and tracks modifications as before.

Right now the constructor loops over all 15 sheets. For each one it creates a SheetView, attaches m_behaviour, hands it to m_sheetArea and hides every view except the first. watchForChanges then loops over the sheets and connects each view's selectionModel selectionChanged and currentChanged to markModified. If views are created lazily in sheetView(index), that loop would dereference null entries in m_views. So the selection hookups have to move into the creation path in sheetView, and then they are made exactly once per view. The loop keeps its CalcSheet connections, since the sheets themselves still exist from the start.

Other places that touch m_views directly also need changing. setUpSheets should skip null views when it hides them. showModule should call sheetView only for the sheets it shows, so hidden ones are not built just to be hidden. The constructor becomes a single sheetView(0)->show(). A new view is created hidden, and probably needs m_sheetArea->relayout() because it joins after the initial layout. A test should check that switching to a module whose sheet has not been built yet creates it and shows it, and that a selection change in that sheet still marks the document modified.